The folder-tree watcher ignores permission changes. When a file or folder in the watched tree gets its mode changed, for example made executable or unreadable, no `changed` signal follows, so consumers miss events that matter to them. Permission changes should count as a change like the other kinds already do.

Today the watcher puts inotify watches on the root, its parent, and folders down to a fixed depth. It counts entries created, deleted, moved in or out, and files closed after writing, but not attribute changes. A chmod therefore goes by silently, even though whatever reacts to `changed` probably cares whether a file is readable or executable. The fix is to also subscribe to attribute events on each watch and treat them as a change, and to update the class comment to say so. The same filter should apply: names beginning with "." are still ignored, and the event passes through the same coalescing wait, so a burst of chmods gives one `changed`.

IN_ATTRIB also fires for timestamp and ownership changes. Accepting a few extra bursts is simpler than calling stat to tell a mode change apart, so the comment should probably still describe it as permissions. One detail needs a look: an attribute event on the watched folder itself, rather than on an entry inside it, may come with an empty name, and the dot filter must not mishandle that. A test should chmod a file in the tree and expect one `changed`, chmod a dot-file and expect none, and check that several quick chmods are coalesced into one.